The File menu only answers to the function keys: F3 opens and F2 saves. People coming from other programs press Ctrl+O and Ctrl+S and nothing happens. There is also no Save as entry on Ctrl+Shift+S. The recent-files entries at the bottom of the menu have no keyboard mnemonic, so they cannot be picked with a keypress once the menu is open. Open and Save should also answer to the usual Ctrl keys, with F3 and F2 still working. The menu should offer "Save as..." on Ctrl+Shift+S. Each history entry should be reachable by its number.

Today `FileMenu::Build` registers each command through `AddCommand` with a single `QKeySequence`. MenuOpen has only F3 and MenuSave has only F2. `RefreshHistoryMenu` sets each history action's text to `MenuText(state_.history.Caption(k))`, which produces plain text like "3 f0". That text contains no ampersand, so Qt gives the entry no mnemonic.

I don't want to change `AddCommand`'s one-key signature for the sake of two commands. Instead I'll call `setShortcuts` on the returned action and list the function key first, then the Ctrl key. Qt displays the first shortcut in the menu, so the menu still shows F3 and F2. This relies on `AddCommand` handing back the `QAction*`, which I need to confirm. MenuSaveAs goes between MenuSave and MenuSaveExeDir on Ctrl+Shift+S. For now it runs the same `Save(false)` path as Save. Its caption "Save &as..." has to exist in the caption tables in every language, and other captions are gaining mnemonics there too. I also need to check that nothing else already binds Ctrl+O, Ctrl+S or Ctrl+Shift+S.

For the history, prefixing "&" to the caption makes its leading digit the mnemonic. One edge case: a file name that itself contains "&" would create a stray mnemonic. I'll check whether `MenuText` already escapes ampersands.

The tests should pin down several things. The `shortcuts()` lists for MenuOpen and MenuSave must be exactly {F3, Ctrl+O} and {F2, Ctrl+S}, in that order. MenuSaveAs must appear in the expected menu order with its key and caption. History entries must read like "&3 f0" and "&1 my.bike", including after reordering.